The delayed-queue test in the error-handler tests has a data race. A callback on the loop's thread writes a plain pointer while the test thread keeps polling it. That is undefined behaviour and would be flagged by a thread sanitizer. The test should check the same things without the race.

Right now the test starts `loop` and moves a context object onto it. It then queues a lambda with `TTask::QueueAfter(150, ...)` that stores `QThread::currentThread()` into a raw `QThread *ranOn`. The main thread spins on `QTRY_VERIFY(ranOn != nullptr)` and later compares `ranOn` to `&loop`. The write happens on the loop's thread and the reads on the test thread, with nothing between them to establish ordering. So this is a real race, even though it probably passes in practice.

The smallest fix is to make `ranOn` a `std::atomic<QThread *>`, read it with `.load()` in the poll and the compare, and include `<atomic>`. A mutex or a signal back to the main thread would also work, but it adds machinery for what is just a single published pointer. Default seq_cst is fine here. The lambda still captures by reference and assigns directly, and the assertions stay the same. The test still checks that the work runs on `loop`, takes at least 140 ms, and doesn't hold a pool thread. I'll add a short comment explaining why the variable is atomic.